When the system cannot give a new thread for an HTTP request, the curl client's Get lets the exception escape, which can take down the caller or the whole program. A failed start should come back as an ordinary finished call carrying an error message, so callers handle it like any other failed request.

Right now CurlHttpClient::Get just returns std::make_unique<CurlCall>(request). CurlCall owns a std::thread worker_, probably started in its constructor, and a std::thread that cannot be created throws std::system_error. Nothing catches that, so it goes straight to whoever asked for the request, and callers expect a call object they can poll, not an exception. I will catch std::system_error around the construction and return a small HttpCall that is already finished. It needs no worker, Cancel does nothing, and Result gives an HttpResponse whose problem field says the request could not be started.

Catching inside Get keeps HttpCall as the one contract, so callers need no try block of their own. I catch only system_error; other exceptions, such as bad_alloc, still pass through as before. I should check that a partly built CurlCall cleans up correctly when its thread fails to start. Callers probably read problem already, so they should need no change. A test should force thread creation to fail, if that can be arranged, and check that Finished is true and Result carries the message.